Recorded content operations such as text shows, marked content and inline images are currently stored as a single catch-all struct with a kind tag. The stream player then dispatches on that tag in one large switch. Every new kind of recorded operation means widening that struct and editing the switch. TJ arrays also get no box, unlike Tj. Each recorded operation should carry its own data and know how to play itself. Handlers should get proper types for inline images and TJ elements.

Today this header defines RecordedObject as a flat struct. It has a Kind enum (kShowText, kShowSpaced, kShowArray, kMarkedContent, kInlineImage) and fields for all of them at once: nextLine, mcid, the spacings, bytes, TJ elements, a box starting as the whole plane, and image size and bits. TextElement is defined here too. ContentOps::ShowText fills these fields through NewObject and CopyBytes. ContentStream::PlayObject switches on kind to call the handler, and PaintImage takes the whole RecordedObject even though it only needs the image parts. Only the TJ case calls ShowTextArray without the box. I want RecordedObject to become a polymorphic base in its own header, with a virtual Play(handler, options). Each operation then becomes its own arena-allocated subclass (ShowStringOp, ShowSpacedStringOp, ShowArrayOp, and probably classes for marked content and inline images), and PlayObject becomes a single call.

In this header I keep only a forward declaration, with a comment saying opcode 0 and pointing to the new file. I also drop TextElement in favour of a TextArrayElement type in its own header. The handler interface changes so that PaintImage takes an InlineImage, and ShowTextArray gains a Rect& bounds like ShowText. Every handler, including test null handlers, needs updating. Objects live in the arena, so destructors will not run, and the subclasses must not own heap memory. Tests should check that Tj, ', ", TJ, BDC and inline images replay the same handler calls as before. They should also check that malformed operands, such as a non-string Tj or a bad TJ item, are still rejected.